The mapping from each source type to the voice member that renders it is written out twice, once in the batched bank renderer and once in the single-source render path. Adding or renaming a source means editing both and risking drift. There should be one place for this mapping, with unknown types still rendering silence.

Today renderBanks switches on the side's SourceType and calls renderBanksOf with the matching member pointer (theremin, saucer, bleeps, vozaviv, organ, atmosphere). renderSource has its own switch with the same six cases, each calling that member's render. Each path handles an unknown type itself. renderBanks zero-fills every pending side buffer. renderSource fills out with zeros for numSamples. The two lists have to be kept in step by hand. I want one private static helper in the class that switches on the type, passes the pointer-to-member to a generic callable, and returns whether the type was known.

Member pointers suit both callers. renderBanks hands the pointer straight to renderBanksOf. renderSource dereferences it with this->* to call render. A generic lambda is instantiated once per source type, so the hot loop keeps static dispatch rather than using a virtual base or a function table. Since the helper returns a bool, each caller keeps its own fallback: renderBanks checks known in its zero-fill loop, and renderSource fills only when the type is not known. Tests should check that each type still reaches its own source in both paths, and that an out-of-range SourceType still gives zeros in both.